When a series holds a record whose year is out of place, the refusal says which line holds the wrong year and which year was expected. It does not say which earlier record of the series set that expectation. In a long or damaged file that record is hard to find. The message should also name the line of the record read last in the series.

In SeriesReader::data, once a record is accepted, next_year_ becomes p.year_read + 10. A later record is refused when skipped is negative, when skipped is not a multiple of 10, or when it is not a data record. The refusal names the current line and next_year_ but not where next_year_ came from. The reader keeps no record of that line, so I add a member, last_line_, beside next_year_. The message then reads "... was expected after line N". I could work the line back from start_line_ and the year. That breaks when notes or skipped decades sit in between, so storing the line directly is more reliable.

I set last_line_ after the year check, for every record that gets that far, so it tracks the same record that last moved next_year_. Its initial value is 0. It probably needs a look at where the series starts, so that the first record cannot produce "after line 0". The test cases with year 1900 and 1915 after the first record of A should expect "after line 1".